The source no longer has one consistent layout. Some switch statements spread every short case body over several lines while others keep it on one. Several lines, mostly long SQL strings and call arguments, run well past the column width the rest of the project uses. Mixed styles make reviews noisy, because later edits pick up unrelated whitespace churn. I want this file, and the others touched with it, brought into the project's single formatting style. Behaviour must not change at all: the same SQL text, the same type codes, the same owners.

Today this file does a few small jobs. typeOf maps a QVariant's meta type to a column type code and fills in the bound value: text gives 0, bool and the integer types give 1, double and float give 2, and dates and date-times give 4. Anything it does not recognise gives -1, and a separate earlier branch returns 3. ownerOf turns a SharedScope into an owner id. rows reads the matching value column back according to the stored type. write tries an UPDATE on Wartosci and, when that touches no rows, takes an id from GEN_WARTOSCI and INSERTs. All of this works. The only problem is layout.

The layout is inconsistent in two ways. First, the case labels in typeOf, ownerOf and the type switch inside rows put each one- or two-statement body on separate lines. That is a lot of vertical space for code that reads as a table. Second, in write the UPDATE and INSERT QStringLiteral lines and the log call with its list of sql::ValueKind values are too long for the width used elsewhere. The other files changed alongside this one, including the schema description code, the shared-values tests and the TDane field mapping, have the same kinds of overlong lines and oddly split calls. This is a tree-wide normalisation, not a fix local to this file.

I want the files to end up exactly as the project's formatter would leave them, not tidied by hand. Hand edits would drift again, and a formatter run is reproducible and easy to check. That is why the short cases here collapse onto single lines, while in the field-mapping switch in another file the multi-statement Char, VarChar and Boolean cases go the other way and expand. I accept whatever the formatter decides rather than imposing my own preference for each switch. Long string literals are wrapped by moving the QStringLiteral call and its .arg onto new lines. I must not split or reflow the SQL text inside them, so the statements sent to Firebird stay byte-for-byte the same.

The edge cases are the spots where reformatting could silently change meaning. Fall-through labels must stay stacked with no body between them. That applies to the integer group, to Double and Float, and to cases 2 and 3 in rows, which share the toDouble read. The Nobody case in ownerOf must still only break, so the function falls through to return OwnerDefault. Each collapsed case must keep its break or return, or control would run into the next label. In write, the placeholder order in the parameter lists and the order of the ValueKind list passed to log must match what they were, because log pairs them by position.

Nothing else has to change for this file. There are no interface, schema or call-site changes. The companion files only need the same formatter pass. Their tests are reformatted, but every QCOMPARE and every QTest::newRow keeps its values.

For verification, the existing tests should pass untouched in meaning. The data-driven table for write and read-back covers text, empty text, int, long long, false, double, money, date, date-time, bytes and list. It pins down that typeOf still returns the same codes and that rows still reads back the same values. The ownerOf checks in the scope test confirm that each scope still maps to the same owner. Beyond that, a formatting check in the build could keep the tree from drifting again. Whether the project already runs one still needs a look.